The simulator gives the program under test no way to receive touches. The touchscreen device stays silent, so touch-driven screens and calibration cannot be exercised. Scripted taps should reach the program through either the "/dev/ts" device or the input-event device, picked with --touch ts|event.

Right now World::start only handles the optional NMEA file, and World::step only advances the virtual clock, fires due events and moves GPS replay forward. Nothing opens or feeds a touch device, so the "tap X Y" verb has no place to deliver taps. I want World to own a TouchInjector built from options_.root, options_.touchEvents and the screen size. I construct and start it at the very top of start, before the NMEA handling, so a failure to set up the device shows up through the same error string and return false. Each step should call pump after the GPS advance, so taps scheduled at an event's time get written once the clock reaches them.

I keep touch_ behind a null check in step, the same way gps_ is handled, and the tap verb also checks world.touch(). That covers the case where step runs on a World whose start was never called. The header needs the include, the touch_ member and the touch() accessor. Options and parsing need the ts|event choice. Tests should check that a tap reaches both the "/dev/ts" FIFO and "/dev/input/event0" in the expected byte encoding, is consumed by the display touch reader, and that out-of-range coordinates are rejected.